Every change of light, and every request from the world to rebuild, makes the radar rebuild its picture at once. When the light flickers several times in a short span, the whole picture is rebuilt for each step, and all but the last build are wasted. The radar should only note that its picture is out of date and build it once, at its next regular update, in the light that holds at that moment.

The radar test shows a build counted right after the world's `rebuildRadar()` request, so that path rebuilds synchronously. The light-change path probably does the same, which means a run of global light changes costs one full build each. I want both the light changes and the explicit request to only mark the picture stale. The build then happens once on the radar's own pace, driven by time and the gump update. That gives a single build per pace however many changes came in between, and the build uses the final light. I prefer this to debouncing inside the light setter. A stale flag read by the radar's update puts all sources of change in one place, including the facet, the player and the world's request.

The existing test that turns the light low and then brings it back through the personal light needs rework. It should flip the global level many times and then set the personal level. It should check that the build count has not moved, then advance the clock and run `gumpManagerUpdate()`. After that it should expect exactly one more build, with a picture equal to the facet reading in the final light. The statics test also calls `rebuildRadar()` and reads the picture straight away, so it too must advance and update before it checks the gold cell.